The main window's status line, tooltip and painted plot depend on the curve being prepared as a side effect first. Show, paint and repaint each call that preparation, with comments warning that the status line must see the same ranges as the paint. If a call is missed, or the window is resized, the status text can drift from what is drawn. The status line, tooltip and paint should all come from one description of the plot for the current client area, with no hidden mutation of the model.

Today MainWindow calls preparePlot(model_.curve, model_.view) in show(), paint() and repaint(). It mutates the curve so that ::statusLine(model_, window_) and the painting read the same ranges. The comments in paint and repaint admit the coupling: correctness depends on every path remembering to prepare first. The plotter keeps its results inside model_.curve.plotter, so the curve carries derived layout state. That is why the dart-comparison guard elsewhere checks model_.curve.plotter.yValues.

I want a pure function, layoutPlot(model_, clientRect), that returns a PlotLayout value. paint() builds one from window_->clientRect() and hands it to paintWindow. statusLine() builds its own from the same inputs and passes a pointer to ::statusLine. When window_ is null it passes nullptr, which the free function must handle without a layout. Computing the layout twice is cheap and keeps both pure. The other route, keeping preparePlot and caching more carefully, just moves the ordering problem. The tooltip drops its view/tScale arguments and takes the model, so ::plotToolTip's signature changes too. The curve's y-values now sit directly on the curve, so the comparison guard reads model_.curve.yValues. The old density_curve.h include goes, and plot_layout.h comes in.

Tests should pin that layoutPlot is deterministic for a model and rect, and that the status line's ranges match the ones paint uses. They should also check that statusLine with no window still returns text, and that a resize is reflected without any explicit prepare step.